Running a command and collecting its combined output currently means declaring an empty string first, passing it in as an out-parameter, and then reading the exit status, start flag and timeout flag from a separate return value. Callers that only want the text, such as the download dialog's ping button, end up discarding the return value. Collecting should instead hand back one value that carries both the outcome and the collected output, so call sites and tests read as a single expression. The existing behaviour, the default limit and the "Unable to start …" message should all stay the same.

Today `RunAndCollect` takes the command, a `std::string& output` and a limit that defaults to `RUN_AND_COLLECT_LIMIT`. It calls `RunAndStream` with a handler that appends each chunk to a local `collected` string under a mutex, because both stream readers may append at the same moment. It then moves that string into `output` and returns the `RunOutcome`. Two results come back through two channels. In the dialog's `OnPing` this gives `(void)RunAndCollect(command, output)`, and the tests keep a separate `std::string output` that is reused across calls.

I want a single result. One option is to return a `std::pair` or a tuple, but then every field access becomes `.first.exit_status`, which reads badly. Another is to add an `output` member to `RunOutcome` itself, but `RunAndStream` also returns `RunOutcome` and collects nothing, so the field would sit empty there. I'll go with a `CollectedRun` struct that derives from `RunOutcome` and adds `std::string output`. That keeps `started`, `timed_out` and `exit_status` reachable under their usual names. Aggregate-initialising the base from `RunAndStream`'s return value makes the body short. I'll also mark the function `[[nodiscard]]`, since ignoring the result now throws the output away too.

The collection logic stays as it is: the mutex, the local `collected` string, and moving it into the result at the end, once both readers have finished inside `RunAndStream`. The rest of the behaviour is unchanged as well. This includes the "Unable to start" text for a missing program, and the path where the limit is hit and the command ends with an exit status of 128 + SIGKILL. Both of those live in `RunAndStream` or below, so only the signature and the return value change.

Callers need updating. In `DownloadDialog::OnPing` the lambda becomes `output = RunAndCollect(command).output`. The outer `output` string stays because the dialog reads it after `RunWhileWindowWaits` returns. The header comment shifts from "put into `output`" to "kept in `output`". I should also search the project for any other callers of the old three-argument form. In the test file, the include of the process-running helper header changes to the child-process one. That is probably a related rename, and I'll confirm the helpers the tests use still resolve.

The tests should pin down that the returned value carries everything. For the script that writes to both streams, check that `started` is true, `timed_out` is false and the exit status is 0. Check that `output` contains the interleaved stderr line and the quoted arguments followed by 1 through 20000 from the background `seq`. A nonexistent program should give `started` false and the exact "Unable to start /nonexistent-korvane/ping -c 4 x\n" text in `output`. The endless script with a 300ms limit should time out with 128 + SIGKILL and "before\n" as its output. The loopback ping test should read the exit status and output from one returned value.